Every time Brevanto starts, it comes up as if it had never been used. The window is fitted and centred on the screen, the generator is back at its defaults, the devices chosen last time are forgotten, and so are the panels' switches and scales and the level unit. The playback volume bar also takes whatever the device reports. The program should keep how the user left it when it closes and restore that on the next start. This applies to the window's place and size too, so people do not redo their setup every session.

At the moment FormCreate shows the defaults, loads the number format and sets the status text under the engine lock, and nothing else. FormCloseQuery closes the devices under the lock and writes the workbench's stored settings, but it keeps none of the user's own choices. On the Qt side, Create always calls FitAndCentreOnScreen. OpenPlaybackLocked moves the volume bar to the device's own volume whenever the device opens. So nothing about the session outlives it.

I plan to build a snapshot in the controller and call it Remembered. It takes the generator from userGenerator_, which is how the user set it, and not from what a measurement that holds the generator has changed it to. It also takes the chosen devices, the panel switches and scales, the level unit and the window place. FormCloseQuery has to build this snapshot first, before it closes the playback device and changes the state. It writes the snapshot at the end through the prompter, so a failed write gets shown to the user. FormCreate reads the snapshot back after the lock scope ends, which means the existing lock needs its own braces. The window place has to pass between the controller and the Qt window. closeEvent hands its pos and size to the controller before FormCloseQuery runs. Create takes the remembered place, and it falls back to centring when there is no place or when PlaceAsRemembered declines it, for example because a screen is gone.

Restoring frequencies must not go through the text edit path. Moving a bar would otherwise recompute the frequency from the bar's rounded position, so I am splitting the guarded set out of FreqEditChangeLocked into SetFrequencyLocked. The volume is a special case. The device is not open yet when the settings are restored, so I keep the volume aside. On the run's first open I apply it to both the bar and the device instead of the device's own value, then clear it. Tests should pin several things. A frequency must survive a round trip exactly. A held generator must store the user's settings. A missing file must give centred defaults. The remembered volume must apply only on the first open.